In the ADPCM view, the model selector sits in the same row as the play, preview, package and send buttons. When the window is narrow, its text gets cut off. The selector should always show its full text, so users can see which model they are choosing.

Right now `CAdpcm_View::LayOut` puts `modelChoice_` first in the `pcActions` horizontal layout, followed by `pcPlayButton_`, `previewButton_`, `packageButton_` and `sendButton_`. All five widgets share one row's width. When space runs short, the layout squeezes the combo box and its text is truncated. Giving the combo a larger minimum width would only push the buttons and widen the whole column. Dropping a button would remove functionality. Neither fits.

Instead I give the model choice a horizontal row of its own. A stretch goes after it so it keeps its natural size and stays left-aligned rather than spreading across the column. I place that row in `pcColumn` after the usage row and before the action buttons, so the selector sits directly above the actions it affects. The buttons keep the space the combo used to take. Nothing else should need to change. A check should confirm that the combo's full text is visible at the narrowest window width, and that the button row still lays out correctly.